The device link's trace logging checks its printf-style format strings differently from the support library's diagnostic log. Under MinGW, tev_log is checked against the plain printf rules, not the MinGW printf format. Both logs should apply the same format checking on every compiler.

Right now the trace header defines its own TEV_PRINTF. Under __GNUC__ it expands to format(printf, …), and on other compilers it expands to nothing. The support library header has a separate HV_PRINTF that first tests __MINGW_PRINTF_FORMAT and uses that archetype when it is defined. So on MinGW the two logs disagree about which printf dialect to check. tev_log probably gets spurious warnings for specifiers like %zu or %lld, or misses real mismatches. Patching the missing branch into TEV_PRINTF would only keep two copies that can drift apart again. Instead I'll move the HV_PRINTF definition into one small shared header and include it from both headers. I'll delete TEV_PRINTF and mark tev_log with HV_PRINTF(5, 6).

Anything else that still uses TEV_PRINTF needs a look, because that name will no longer exist. A test should build under both MinGW and a plain GCC with format warnings enabled. On both, a correct %zu call to tev_log should produce no warning, and a deliberately mismatched argument should still warn.